Every pushed message, and every entry of a synced or chat-room history answer, is decoded through the generic payload wrapper and read field by field by name: each text is looked up by string and copied into the stored row. On a busy connection that is repeated lookup and copying on the receive path for no gain. I want these messages read through the schema's generated `DownStreamMessage` class instead. What is stored and delivered must stay the same, and a payload that cannot be decoded must still be dropped without losing the rest of its read.

Today `ReadMessage` takes a `const CPayload&` and pulls each field out with `Text`, `Int` and `Has`, keyed by names such as "fromUserId", "groupId", "classname", "content", "msgId", "status" and "direction". Every call goes through a name lookup, and every `Text` call hands back a copied string. `ReceiveBatch` builds one `CPayload` of type "DownStreamMessage" from the schema registry and reuses it for the whole batch. The sync and chat-room commands read a "HistoryMessagesOuput" answer and walk its "list" with `Entry`. The path that matters most, one call per received message, is the one doing the most generic work.

The generated protobuf class already knows the layout, so I'll make `ReadMessage` take a `wire::DownStreamMessage&` and read it with its accessors. Because the message is mutable, I can move the texts out of it rather than copy them. This is also why the parameter can't stay const. After the call the message is only good for being parsed again or thrown away, and I'll say that in the header. A forward declaration in the `wire` namespace keeps the generated header out of the core's public header. Only the source files include `qmtp_core.pb.h`.

The moves have to be ordered carefully. `senderId` needs `fromuserid` copied before `targetId` takes it with a move in the non-group case. For types 2, 3 and 4 the target comes from `groupid`. Each move is guarded by `has_…` so that an absent field leaves the row's own value, which is empty because `out` is fresh. `messageUId` stays empty when there is no msgid, as it does now. The direction check becomes `has_direction() && direction() != 0`. In the batch, the message is reused across payloads. The parse routine clears it before parsing and again on failure, so nothing from one message carries over to the next.

One thing to keep: the old `CPayload` had nothing to parse into when `SchemaRegistry()` returned null, for example while the core is being reset. In that case every parse failed and the payload was skipped. The generated class doesn't need the registry, so I'll check for it explicitly and skip decoding when it's absent, so that behaviour stays the same. I'll pull the parse logic out of `CPayload::Parse` into a free function over `Message&` that both paths share, including the length bound and the empty-payload case. The commands will get a matching way to parse their answer into a generated message, and will pass `*answer.mutable_list(i)` and read `synctime()` directly.

A test should push one read that mixes messages: a full group message with a UId and a direction, a bare one-to-one message with no group, content, UId or direction, and an undecodable payload. It should check that each delivered record has its own target, sender, object name, content, UId and type. Nothing may leak from the previous message, absent fields must read as empty, and the bad payload must be let go without taking the others with it. I'll also factor the test's batch construction into a helper so the existing all-or-nothing test can reuse it.